When automatic sign-in gets a provider error back, QXSession shows the provider's message in an alert it builds and shows itself, through the platform UI kit. It decides for itself whether to show the alert now or hop to the main queue first. This means the session code owns a piece of the UI that the application context should own. The alert also cannot be routed or replaced by whoever starts the sign-in. I want the alert for a failed automatic sign-in to go through the context's own way of presenting alerts. The behaviour users see should stay the same.

Right now QXSession::attemptAutoLogin takes no arguments. When the login reply carries a non-empty affiliateErrorCode, it deletes the stored device registration token. Then, unless the code is a timeout, it calls a file-local showLoginErrorAlert with the provider's message. That helper builds a platform::ui::AlertView titled "ERROR" with an "OK" button and shows it. It shows it directly on the main thread, or dispatches it to the main queue otherwise. So a data-model class reaches into the UI kit and makes its own threading decision. The caller cannot route the alert anywhere else.

I'd rather the session be told where alerts go. ApplicationContext already owns other long-lived collaborators set up in initialize(), such as the catalog, metrics, device and video quality monitor. An alert presenter fits there as an alertPresenter_ created once alongside them. attemptAutoLogin will take an AlertPresenterPtr and capture it in the continuation that inspects the login reply. showLoginErrorAlert will hand the title, message and button text to the presenter's showAlert. ApplicationContext::attemptAutoLogin will pass self->alertPresenter_. I prefer this over keeping a global UI call and merely moving it. Passing the presenter as an argument keeps QXSession free of the AlertView include and makes the dependency visible at the call site. A setter or singleton on QXSession would hide it.

Edge cases follow from that. If the pointer is null, the helper should do nothing rather than crash, so an absent presenter simply means no alert. The main-thread hop no longer lives in the session. The comment in the context says automatic sign-in is started on the main queue. Whether the presenter itself needs to guarantee main-thread display still needs a look when I write AlertViewPresenter. The timeout exclusion and the token deletion stay exactly as they are. Only the display path moves.

Other things must change alongside. The header for QXSession needs the new parameter and the presenter type. ApplicationContext gains the member, the include and the construction. Every existing call of QXSession::attemptAutoLogin must pass something, including the sign-in tests. I'm also reorganising headers at the same time. ApplicationContext and the presenter go under Classes/Context, and session types under Classes/Session. The URL registry and app configuration go under Classes/Configuration. NQVMetrics goes under Classes/Metrics and the video quality monitor under Classes/Video. Includes across these files have to follow.

For the tests, the QXSessionSignInTest fixture should supply alerts the way the application does. A small helper making an AlertViewPresenter is enough. Each automatic sign-in call passes it. The existing cases still pin the behaviour. These are: no stored token sends nothing; a successful sign-in stores the remember-me token; a provider error ends the sign-in and deletes the token; unusable replies store nothing; and an unlisted provider is refused. A stub presenter that records calls would later let a test assert the alert text and its absence on timeouts.